The explorer can fit a scenario to observed counts, but only to counts that are already linked. There is no way to pick a counts file from the View menu. The user should be able to choose one there. It should replace the scenario's linked counts, be kept with the scenario when it is saved, and be shown right away. A file that cannot be read should be reported and leave the current link alone.

At present the header declares only the caption for "Fit to Observed Counts", `fit_result_text` and the fit command. The fit works off `records.counts_link`. The only way that link changes is however the scenario was loaded. I'll declare `open_observed_counts(ExplorerContext&)` next to the fit command, with its own caption for messages. Behind it, the host gains `choose_counts_file()`, and an empty path means the user cancelled. The new "data" entry goes at the front of a copy of the link, and other entries such as "fit" stay. Before committing anything I resolve that copy into a throwaway `ObservedOverlay` through `follow_counts_link`. If the overlay reports a problem, I show it as an error and leave the records as they were. If not, I store the link, sync the explorer and repaint.

I also need a new command id, a View menu item, and a dispatch case that is ignored in classic view, as the fit command is. The test should check three things. A file whose days don't increase yields the line-numbered message and leaves the old 26 points. A good file replaces the points. The "data" entry comes first, with "fit" still after it.